The gated-GELU rewrite builds the input lists of its fused product nodes by hand: the source and weights, then a bias if there is one, then the gate's values as a multiplier. The order of a fused product's extra operands is an agreement between this rewrite and every reader of those nodes. Right now each place spells that order out again, so it can drift without anyone noticing. I want this rewrite to build and read fused-product inputs in the one shared order the IR defines, so the layout lives in a single place.

Right now rewriteGatedGelu finds the bias row by checking `product->epilogue.bias` and taking `p.inputs[2]`. It then builds three input vectors by pushing back optional operands: the replacement for the root, the gate's product, and the value product that takes the gate's values as its multiplier. Each of these repeats the convention that the bias comes after the two product operands and the multiplier comes after the bias. The IR header now states that convention once. It adds EpilogueInputs, whose named slots are bias, channel addend, multiplier and residual. productInputs writes a, b and then the valid parts in declared order, and epilogueInputs reads them back given the attributes. So the rewrite should call these helpers instead of indexing and pushing back itself.

For reading, I take the bias with `epilogueInputs(p.inputs, product->epilogue).bias`. When there is no bias this probably yields an invalid NodeId, since the struct's fields default to `{}`. For building, I pass `{.bias = ...}` or `{.bias = valueBias, .multiplier = gateValues}`. The one subtle point is the bias-less case. gateBias and valueBias must stay default NodeIds so that productInputs drops them. I still need to check how they are set when `bias` is false. I keep the `bias` local because it still drives whether the bias halves get placed.

A test should run the gated-GELU fusion with and without bias. It should check that the gate product's inputs are exactly source and gate weights, plus the gate bias when present. It should also check that the value product ends with the gate's values as its last input, with a count matching productInputCount of its attributes.